The facts about the two DV systems (frame size, frame time, picture width and height) are scattered. Frame sizes sit in the DV layout header, frame times are loose constants pulled in through the media formats header, and several files keep their own copies of 720, 480 and 576. Every user of DV formats has to reach into two headers and pick values pairwise with a ternary. I want one place that describes each system as a whole, with the splitter, muxer, encoder and the decoder tests all reading from it. That keeps a 525 value from being paired with a 625 one by mistake.

Today the decoder test file builds its DV media types from two places. It includes the DV layout header for dvlayout::kFrameSize525 and dvlayout::kFrameSize625, and the media formats header for kFrameTime525 and kFrameTime625. Most uses pick one of the pair with a ntsc ternary. The test's DvVideoType helper does this for both avgTimePerFrame and sizeImage. The both-systems decode test does it again for the source frame time and the expected output frame time, and the input-format test sets bySize.sampleSize from the 525 frame size. Even the tests unrelated to DV, such as the generic VideoDecoder ones, borrow kFrameTime625 as a convenient 25 fps frame time.

The real problem is in the production code. The DV splitter keeps its own kPictureWidth and two height constants and computes the bit rate inline from frame size and frame time. The encoder filter has its own kDvWidth, and the muxer compares raw 480 and 576. Nothing ties a system's frame size, frame time and dimensions together, so it is easy to mix them.

I am introducing a per-system profile in a DV profile header, with two instances, kDv525 and kDv625. Each carries frameTime, frameSize, width and height, and the splitter's bit rate comes from a StreamBitRate helper on it. The sequences-from-frame-size helper moves alongside the profile as DvSequencesForFrameSize. Callers that branch on the system can then bind a const DvProfile reference once instead of repeating ternaries. The encoder and splitter do this. An alternative would be to keep the loose constants and just add width and height constants next to them, but that leaves the pairing problem in place, and the point is that a profile is chosen as a unit.

The media type helpers (MakeVideoType, VideoInfoHeader, ParseVideoInfoHeader and friends) are reached through the media type header rather than the media formats header. So every touched file swaps that include as well. I will need to check that MakeRgb24VideoType and MakeInterleavedDvType are still reachable from whatever this test file now includes, probably via the test support header.

In this test file the change is mechanical. The old frame-size and frame-time constants become kDv525.frameSize, kDv625.frameSize, kDv525.frameTime and kDv625.frameTime. I am keeping the ternaries here rather than binding a profile, because each ternary sits in an expression that is already keyed on ntsc, and the literal 720, 480 and 576 in DvVideoType stay as they are. The VideoDecoder tests use kDv625.frameTime purely as a frame rate. That reads slightly oddly, but it keeps those tests independent of any other constant, and the value must equal the old kFrameTime625 for the expectations to hold. For the input-format test, the 525 frame size still has to differ from the 625 one so the by-size branch is exercised. I also need to confirm that the numeric type of frameSize converts cleanly where the old constant was cast to uint32_t or compared with size_t.

The existing tests are what pin the behaviour. The both-systems decode must still produce 720 by 480 or 576, 24-bit output with avgTimePerFrame equal to the input profile's frameTime. It must also match the peer decoding frame for frame. The system-from-format test must still pick 525 from a sample size alone. Because the profile values are meant to equal the old constants, passing tests confirm that the profile carries the same numbers rather than proving anything new. The splitter's bit rate coming from StreamBitRate should be checked against the previous inline formula, since that computation moves into the profile.